Opening a binary Excel workbook (.xlsb) fails or reads wrongly today. The package reader treats every workbook part as SpreadsheetML XML, but an .xlsb package holds the same parts and relationships with binary record streams inside them. Users who get .xlsb files from Excel cannot load them and must convert them to .xlsx first. The wanted outcome: the reader detects a binary workbook and reads its styles, shared strings, workbook and worksheets the way it reads an .xlsx. The date system, the cell budget and the read-ahead inflation of sheets should keep working as they do now.

Right now ReadPackage finds the officeDocument relationship, takes its target as the workbook part, and then calls the XML readers: ReadStylesPart and ReadSharedStringsPart for the related parts, ReadWorkbookPart for the book, and ReadWorksheetPart for each sheet through a TReadAheadSource. For an .xlsb package the OPC layer is the same: the same content-types part, the same relationships, the same ZIP. Only the part payloads differ, because they are BIFF12 record streams and not XML. So the XML tokenizer gets binary data, and that is the whole problem.

Since the structure is the same, I don't want a second package walker. The cleaner fix is to decide once whether the workbook is binary. Then I pick the matching reader for each of the four part kinds and leave the rest of ReadPackage alone: relationship lookup, the date system from book.Date1904, the cell budget, and the rule that no other part opens while a sheet's read-ahead source is alive. Taking function pointers through a ternary works only if the binary readers have the same signatures as the XML ones. They take a TXmlSource, or whatever source type OpenPart returns, plus the workbook. ReadBinaryWorkbookPart must return a TXlsxWorkbookPart, and ReadBinaryWorksheetPart must take the read-ahead source, workbook, sheet and the budget by reference. Those readers belong in a new xlsb_reader header, which I include here.

Detection comes in two parts. The workbook part of an .xlsb is normally named with a ".bin" suffix, which is cheap to check. I also look at the declared content type, which holds "sheet.binary" for binary workbooks. IsChartSheetPart already scans [Content_Types].xml for an Override matching a part name, but it returns only a bool about "chartsheet". I pull that scan out into ContentTypeOf. It returns the declared type as a string, or empty when there is no Override. Both predicates then build on it. The empty case keeps IsChartSheetPart false for undeclared parts, as before. I check the suffix first, so a normally named .xlsb doesn't need the content-types scan at all.

Some edge cases. A package with no Override for its workbook part and a non-.bin name is treated as XML, which is the current behaviour. Chart sheets in an .xlsb should still be skipped by the existing check, because that check depends only on the content type. The choice is made per workbook and not per sheet. That's fine, since Excel doesn't mix the two formats in one package.

The same batch also teaches the XML worksheet reader to handle t="d" cells. It turns their ISO text into a day serial with DaySerialFromIso, and it drops the old "not supported" errors for date, shared and inline formula cells. That work is separate, but it means this file's XML path now fills more cells than it did.

Tests should cover these cases. An .xlsb with strings, numbers, styles and a 1904 date system should give the same cells as the matching .xlsx. A binary workbook part found only by its content type, under a non-.bin name, should still read as binary. An .xlsx should still read as XML. A chart sheet inside an .xlsb should still be skipped. The cell budget should still stop an oversized binary sheet.